The scanner reads two tagged values from header lines, the spacing tagged "DISTANCE=" and the error tagged "VERT.ANG.=". Each has its own reader with a copied matching routine and its own loose set of constants. Because the two copies can drift apart, any fix to how a tagged line is checked has to be made twice. I want one shared description of a tagged field and one matching routine. The caller should still decide what to do with the number it gets back, so that the behaviour for both tags stays exactly as it is now.

Right now `readSpacing` and `readError` do the same thing. Each adds `offset_` to its value column. Each rejects the line if it is shorter than its minimum length, if it does not reach past that value column, or if the text at `offset_ + kTagColumn` is not its tag. Then each parses the value with `readDecimal` over a fixed width and sets its own member and pending flag. The only differences are the four constants per tag and the final conversion. Spacing is metres times 0.001, stored in `spacing_km_`. The error is times 1.96, then times 1000, stored in `scaled_error_`.

I'll put the four parameters into a small aggregate holding tag, minimum length, value column and value width. There will be one constant of it per tag, with the same values as before: 18, 22 and 12 for spacing, 19, 56 and 6 for error. A single const member function takes the text and one of these descriptors. It writes the parsed number through a pointer and returns whether the line matched. The state updates move back into `examine`, right where the two readers used to be called.

I could have passed a callback or a member pointer so the shared routine also did the assignment. But the conversions differ and each also clears a different pending flag, so that adds indirection for no gain. Returning a bool and the value keeps the routine free of side effects, and it can be const. The order is unchanged: spacing is tried first, then error, then the `countPair` check on both flags, and only after that the rest of a long line is read. That order matters, because the comment says reading the rest of the line reuses the buffer that `text` points into.

A few edge cases need care. The bounds check has to stay exactly as it is, with `text.size() < min_length` as a strict less-than and `text.size() <= value_column`. That way a line that ends before the value column is still skipped and does not parse as zero. Both tags start at the same `kTagColumn`, so one line can match at most one of them. Even so, reusing the same `value` variable for both calls is only safe because each write is consumed before the next call. I'll also keep the conversion expressions in their original form, `(value * 1.96) * 1000` and `value * 0.001`, so floating-point results stay bit-identical. The first-block static check below these constants probably still refers to the old names. It needs a look to confirm it now uses the new struct members, or it won't compile.

Tests should pin down that behaviour is the same as before. A line with "DISTANCE=" and a value must set the spacing in km. A "VERT.ANG.=" line must set the scaled error. A tagged line cut off at or before `offset_` plus its value column must leave the pending flag set. A nonzero offset must shift both the tag and the value columns. The pair should be counted only once both values have been seen.